The show-day tests check the ratings head-to-head, the cap on a rating above the slot's audience, and the studio audience's response to the industry only at a few typical values. Nothing pins down what happens exactly at each threshold or one point either side of it. That is where an off-by-one or a `<` versus `<=` slip would hide. I want tests that fix the present behaviour on both sides of every bound, including which message the player receives, so that later changes to the show-day simulation cannot shift a band unnoticed.

Each existing test covers one situation, for example a rival in the same slot who takes viewers. I want tests that walk every boundary instead. The head-to-head compares our show's rating with a rival's predicted rating in the same slot. It adjusts our rating and mails the player one of several Maelis lines. The tests I write should record what the code does now at each edge, not what I assume it does.

For the head-to-head, I give the rival image 100 so its own prediction always exceeds the network's prime-time audience. That audience then holds the rival at a value I set directly. The test loops over cases, rewriting network.dat with a new prime-time audience and deleting news.dat each time, so each case's mail stands alone. On our side the cases pin these results:
- 399 down to 201 gives +40 and the "destroyed" line.
- 199 down to 81 gives +20 and "won".
- 78 either side of level gives no change and the "close" line.
On their side:
- 81 to 199 costs 40 with "lost".
- 201 to 399 costs 80 with "hurt".
At exactly 400, 200, 80 and 79 in either direction, the present code changes nothing and sends no mail. The comments say every comparison is strict. I list each of those points as its own case so the test records the current outcome there. Each case also checks that promo_rec is read back as the player's promotion.

With two rivals, the question is whether each one is weighed against the rating passed in or against the already adjusted one. I put them on two networks, with prime-time audiences of 400 and 200, against our 300. Starting from 300 and weighing each rival against it, the result should be 280, and the mail should be "lost" followed by "won" for Third Hour, in that order.

The cap needs controlled draws, so I include the random-draws test support for seed_giving. Global at image 75 predicts 720 plus a draw, above the prime-time 700. A second draw r keeps 0.89 plus r/100 of the audience, so r from 1 to 10 should give 630 up to 693 in steps of 7. Two more cases follow:
- When a weak rival then lifts the capped 693 by 40, the rating is over the audience again. The cap should apply once more with a fresh draw, and a draw of 1 brings it back to 630.
- At the boundary itself, a rating of 724 against a prime-time audience of 724 is kept whole, while against 723 it drops to 715, which is 99 percent.

The studio audience test uses a National promotion at image 55, which gives 1750 plus a draw of 10. The price of 30 is the reference price, so no price rule applies. I then vary gameinfo_rec.industry_state and expect these attendances:
- 2112 at 91 and above.
- 1936 from 81 to 90.
- 1760 from 20 to 80.
- 1408 from 10 to 19.
- 1232 at 9 and below.
Each case reseeds with the same seed and restores promo_rec, so only the industry state differs between them.

These tests touch no production code. The helpers they rely on (head_to_head, my_tv_result, tv_attendance, mail_texts) should be checked for whether they are reachable from this fixture. The exact figures I expect come from the formulas in the comments. If any figure disagrees with the code, I will read the code again before touching either side.